Path intake reaches back into the main window through a bag of optional callbacks. There is one callback for putting the single command-line folder into the search folder field, and one for converting the "Папка" column from relative to full paths. The list controller does the same with its own set. Every subsystem wires up its own loose functions, so the window's duties are scattered and easy to leave unset. I want path intake to talk to the window through the same single window interface the other subsystems use, and to keep working when there is no window.

Today PathIntake takes an IntakeHooks struct holding two std::function members, setFolderField and preobr. ProvAdd calls preobr(true) when the table is empty but has a start folder. It calls preobr(false) after the user agrees to the conversion question. AddParams calls setFolderField with the single folder, adding a trailing slash first. Each call is guarded by checking that the function is set. ListController has its own ListHooks in the same style. The main window now implements an AppWindow interface that covers these duties: setFolderField and convertFolders, alongside showStartFolder, setVtsLook and reportListRead. So I replace the hooks with an AppWindow pointer rather than keeping per-subsystem callback structs that duplicate that interface.

The null case has to survive. A null window replaces an unset hook, so every call site checks m_window. ProvAdd still returns true or false as before whether or not a window exists. The header loses IntakeHooks, gains a forward declaration of AppWindow, and documents that the pointer may be null. The source needs base/appcontext.h for the full class. Whoever constructs PathIntake must now pass the window pointer instead of building the hook struct; that probably means the main window, and the construction site still needs a look. A test should pin down three things. With a stub window, ProvAdd on an empty table with a start folder converts silently. A single command-line folder reaches setFolderField with a trailing slash. With a null window, nothing crashes.